Two problems with video playback on the engine clock. When the engine draws frames further apart than the video's own frames, for example on a fixed-step clock with a long step, the video falls further and further behind show time and drifts out of sync with the music. Video frames whose time has already passed should be dropped so the picture shows whatever is due now. Separately, Motion-JPEG sources decode to full-range YUV formats, and the scaler prints a deprecation warning about the pixel format on every frame in verbose runs. That output should stop, and colours must stay correct.

In streamLoop, each decoded frame gets a due tick computed under the mutex from originTick, loopOffsetMs and frameMs. The thread waits for that tick in waitForDue and then delivers the frame. It never looks at how far past due a frame already is. The owner takes at most one frame per drawn frame. So when its frames are 80 or 100 ms apart and the video's frames are 40 ms apart, every video frame is still delivered, one per engine frame, and the picture slips further behind show time on each step. The test case for the 80 ms step currently expects the sequence 0 through 7 with nothing skipped, which is exactly this drift.

My fix is to compare platform::ticks() with due against the frame's length, frameDurationMs rounded with llround. If the clock is already one full frame length or more past due, the successor is due too. In that case I clear haveFrame and continue so the next frame is decoded. I run this check twice. The first is before setState(State::Waiting) and the wait. The second is after waitForDue returns true, because the fixed-step clock can jump a whole engine frame while the thread sleeps. The difference is cast to int32_t so a due time still in the future gives a negative value and does not count as late, and the comparison also survives tick wraparound. When waitForDue returns false (stop, seek or pause) the frame is kept, as it is now. I am not adding catch-up seeking or any decoder-level skipping. Decoding and dropping keeps loop handling and offsets unchanged. The tests expect 0,2,4,6 repeating at 80 ms, and 0,2,5,7,2,4,7,1 at 100 ms, which is frame t div 40 on a 320 ms loop. The header comment on run should say that late frames are skipped.

For the warning: convertFrame passes frame->format directly to sws_getCachedContext. MJPEG produces the YUVJ formats, which the scaler treats as deprecated and warns about. I will map YUVJ420P, 422P, 444P, 440P and 411P to their plain YUV counterparts and record full range. Otherwise I take the range from frame->color_range being AVCOL_RANGE_JPEG. Full-range data treated as limited range would show crushed blacks and clipped whites, so the range has to reach the scaler through sws_getColorspaceDetails and sws_setColorspaceDetails. I keep the existing tables, brightness, contrast and saturation and change only the source range.

sws_getCachedContext can return the same context or a new one. I remember the pointer from before the call and reapply the range whenever the context changed or the range differs from the stored scalerFullRange. That is the new member in the header, starting false. If getColorspaceDetails fails I skip the set, but I still record the range so the call isn't repeated on every frame.

One new test turns on platform::setVerbose, captures stderr, takes four frames from the numbered AVI, and checks that "pixel format" never appears in the output. It also checks that frames 0 to 3 arrive in order. Together with the updated step-rate cases, this pins down both behaviours.